When the open executable is saved under a different spelling of its path, such as another case, a relative form or a link, the save skips merging. That quietly overwrites changes another program made to the file since it was opened. Saving should merge whenever the target is the same file on disk, however it is named.

In `Editor::writeExe`, `merging` is true only when there is a base, the kind is `FileKind::Executable`, and `path == currentFile_` as strings. Save As onto the open file through another name of that file fails the string test. The write then goes ahead without the merge against the base, and a concurrent patch is lost. The item-file save in `Session::writeBinary` has the same check and needs the same fix.

I keep the cheap string equality as the first test. If it fails, I fall back to `platform::sameFile(path, currentFile_)`, which probably asks the file system whether both names refer to one file. That call needs `platform/console.h`. Normalising the strings myself would miss links and case-insensitive volumes. `sameFile` should probably return false when the target does not exist yet, so a brand-new Save As target never merges. A test should save onto the open file through a differently spelled path, with another program's change made in between, and check that the change survives.